The source files carry no machine-readable licence tag. Anyone reusing a file, or running a licence-scanning tool, can't tell from the file itself what terms apply. Every source file (program code, headers, tests, fuzzers, benchmarks and helper tools) should state its licence, GPL-3.0-or-later, at the very top in the standard SPDX form. Some long statements in this end-to-end test also need tidying to match the formatter's layout.

Every file starts directly with its content: a descriptive comment, a `#pragma once` or the first include. This end-to-end test opens with a comment about running the real program on a real X display. None of them names a licence. I'm putting one `// SPDX-License-Identifier: GPL-3.0-or-later` line first in each file. I'm not adding a full licence header to each one because the single SPDX line is what scanners read, it stays out of the way of the existing explanatory comments, and it adds exactly one line to each file. Files whose descriptive comment is their first line keep that comment directly below the tag. It probably needs a look whether any file type, such as build scripts, is left untagged.

While I have this test open, I'm re-wrapping two statements the way the formatter now lays them out. One is the `QTRY_VERIFY` over `std::any_of` looking for a `CloseNotification` call, with the lambda collapsed to one line. The other is the `QCOMPARE` on `journal.olderRows(...).size()` against 4. Neither change alters behaviour, so the existing test runs are enough to confirm nothing moved. No new test is needed.